The mail directory is kept as code page 932 text, so a folder whose name code page 932 cannot spell (non-UTF-8 bytes, or characters like "é" or emoji) is mangled or silently swapped for a look-alike. Any folder should be usable as the mail directory and should survive saving and reloading byte for byte. Settings written by older versions must still load as the same folder.

Today `loadMailDirectory` reads "Mail Entry"/"SaveFolder" with `getString`, stores that code page 932 text through `setMailDirectory`, and returns it. The settings page round-trips the folder through the QLineEdit text, so the folder picker's bytes become code page 932 on the way in. A name that code page 932 lacks probably comes back with "?" in it, which names a different folder. The fix is to keep the real file-system path as the authoritative value. That means a path getter and setter, reading it with `getPath`, and a store helper that writes it with `writePath`. `mailDirectory` stays as a code page 932 view, and it is empty when the text does not name the same path exactly. That is safer than writing mail to a look-alike folder.

An old profile that stored "SaveFolder" as code page 932 text has to read back as the UTF-8 path. So in this test `loadMailDirectory` and `mailDirectoryPath` should both equal "/home/太郎/mail", while `mailDirectory` still returns the code page 932 form. The page needs to remember the picked path itself, not recover it from the widget text. Tests should pin down both non-UTF-8 bytes and UTF-8 names that code page 932 lacks, across registering, reopening and a cancelled picker.